The image record type repeats every geometry field of the image header: format, pattern, visible and texture sizes, and the pattern and texture counts. Each field is therefore copied by hand when a record is parsed and again when a record is assigned to a graphics image. A new header field could be missed in one of those places without any warning. I want a record to simply be a header plus its pages, and I want the comments to describe the types accurately.

Today TImageRecord and TImageHeader declare the same nine fields side by side. ParseImageRecord gets a header from the pixel view and then copies it field by field into the record. AssignImageRecord sets TextureWidth, PatternCount and the rest on the TGfxImage one at a time and then calls Prepare. AssignImageHeader sits right above it and probably does the same work from a header. The duplication is the only reason these copies exist.

I'll make TImageRecord derive from TImageHeader and add only the pages vector. The alternative the code suggests is a header member inside the record. That would mean renaming every record.textureWidth access to record.header.textureWidth. With inheritance those accesses still compile, and a record binds directly to const TImageHeader&. Parsing then becomes a single slice assignment into the base. AssignImageRecord can call AssignImageHeader and keep its own check that the page count and each page's size match. This is only equivalent if AssignImageHeader still calls Prepare, or an equivalent, as the old code did, so I need to check that. Moving the format and prepared-sizes wording onto the header is what makes the comments accurate.

While I'm here, I'll drop TImageHeader::PixelBytes. It looks unused, but I'll search the project for callers before removing it. The opaque comment on TImagePixels says the format has no alpha. I believe the flag is also set when every alpha is full, so I'll confirm that in the code before rewording the comment. Tests should pin down that a parsed record carries the prepared sizes, with defaults filled in. They should also check that assigning a record still rejects a wrong page count or a mis-sized page.